When the Write command edits ID3v1 cells and the in-place trailer write fails, for example on a full disk or an I/O error, nothing is reported. The row looks clean even though the edits never reached the file. Such a failure should mark the row as a failed write and give the system's reason, the way other failed writes are reported.

WriteId3v1 returns void and simply bails out whenever open, seek, read, write or truncate fails, so WriteTags cannot tell a clean trailer write from a lost one. I'll have it return the errno of the system call that failed, and 0 when it finished, had nothing to do, or skipped. A bool would lose the reason, and the report should carry the system's own text. The trap is a file shorter than 256 bytes. SeekFromEnd(-256) fails there with EINVAL, and a short read without an error means the same thing. Neither is a system failure, so both return 0 and leave the file alone.

In WriteTags, after an in-place ID3v2 write (or none), I set status to kWriteFailed and put "the ID3v1 trailer was not written: " plus SystemErrorText into the kSystemError message slot. The declaration comments need updating too. Tests should pin down ENOSPC for an injected Write fault and EIO for the other faulted ops, ENOENT for a missing file, 0 with untouched bytes for a short file, and a Write-command row showing code 16 with that message.